The settings code still reads a "CalibrationServiceUrl" key and supplies a localhost default, but nothing in the application talks to a calibration web service any more. The dead setting should go, so the settings code and its tests cover only keys that are actually used.

At present the settings file defines calibrationServiceUrlKey and two functions. calibrationServiceUrl() reads the stored text, trims it, strips any trailing slashes and falls back to defaultCalibrationServiceUrl() when the result is empty. The header declares both functions. As far as I can tell no caller still needs a service address, so the whole thing is leftover. I prefer removing the key constant, both functions and their header declarations outright over keeping them "just in case", because an unused default address only misleads. Before deleting, I still need to search the project for any remaining caller or QML binding to confirm.

readStoredText and the ExtraSerialPorts handling stay as they are. The ownKeys test has to drop its two calibration comparisons and the CalibrationServiceUrl entry it passes to updateSettings. It should still pin down that configuredSerialPortEntries() starts empty and then lists the existing ports, deduplicated and in order.